Actions that are added to an object's events while the game is running, for example through object_event_add, are never prepared. Their code and arguments stay uncompiled, and code or variable actions are never turned into runnable code. Such actions should work exactly like the ones present at start-up, and preparing everything a second time should leave already-prepared actions untouched.

At the moment PrepareAction runs only once, at start-up, over every action of every event and time line. It turns variable actions and code actions into plain code actions and compiles the code and the arguments. RunAction in ActionRunner assumes that step has already happened. Anything appended to an event after preparation reaches the runner unprepared, and so does not run correctly. My fix is to prepare lazily. I'll add a predicate, IsPrepared, that checks three things: the kind is no longer code or variable, code to be executed is compiled unless the code is empty, and every argument up to min(argument_count, kMaxArguments) whose kind isn't -1 has compiled code. RunAction checks this before dispatching. If the action isn't prepared, it sets the error context for that index and calls PrepareAction, stopping the list on failure. PrepareAction itself returns early for prepared actions, so a second full pass is harmless.

Detecting unprepared actions from their state is better than keeping a separate flag that every code path adding actions would have to set. I also update the header comment. The test should append a code action, a log action with expression arguments, and a variable action after Prepare, then run one step and expect "create", "added 3", "5 ab", "7". It should then call Prepare again, clear the log, and run again to confirm the output is unchanged.